The CLI fault test checks that a signal arriving while a text or directory merge waits for an answer leaves no file behind. Today it only tries SIGINT, SIGTERM and SIGHUP. The program is meant to clean up on every signal whose default ends it, so the test should also cover SIGQUIT, SIGUSR1 and SIGALRM. A SIGQUIT test must not leave core files around.

In CliEdges.Faults, each merge case is paired with every entry in the signals table. Each pair expects exit status 128 + the signal number, and no result file left behind. The table holds only SIGINT, SIGTERM and SIGHUP. The program now blocks a much wider set of ending signals during its clean-up, so these three checks are too narrow. I am adding SIGQUIT, SIGUSR1 and SIGALRM to the table. That covers a core-dumping default, a user signal and a timer signal. Listing every ending signal would multiply the number of cases for little extra coverage.

SIGQUIT is the awkward one, because its default action dumps a core. To stop a core file landing in the test directory, the child lambda passed to start_child sets RLIMIT_CORE to zero before it redirects output or runs the program. The limit is inherited, so the program runs without core dumps. This needs sys/resource.h. I set it inside the child and not in the test process itself, so the rest of the run is left alone. Each new case should pin down two things: the exit status is exactly 128 + the signal, and the merge leaves no output file for any of the six signals.